When a parent-conditioned table is rebuilt, the current parents are re-attached in a way that can grow the table step by step and can drop a failure without a trace. The rebuild should size the table for all parents at once, skip this work for a definition not attached to a live node, and log any parent that cannot be added.

RebuildTable fills the table with zeros, completes new columns, and then hands the parent work to DefinitionSupport::AddCurrentParents. From the comment I want to write, that helper probably adds parents one at a time, so the table is reshaped at every intermediate size before it reaches its final one. That is wasted work and raises the peak allocation for nodes with many parents. I'd rather call AddParents once with the full parent array from network->GetParents(handle), so the table is built once at its final size. When the definition is not attached to a live node (IsAttachedToLiveNode is false), there is nothing to fetch, and I return kSuccess early.

AddParents reports a status per parent through an output array, so I need a results vector as long as parents.GetCount(), filled with kSuccess. Allocating it can throw bad_alloc. In that case I route through DefinitionSupport::RefuseTable with the table's element count instead of letting the exception escape. I ignore AddParents' overall return value and log each per-parent failure with LogError to errorLog, which needs the error_log include. RebuildTable itself still returns kSuccess. A test should rebuild a table with several parents and check the final dimensions and that all parents are present. It should also check that a detached definition returns kSuccess without touching the network. Whether AddCurrentParents still has other callers needs a look.